The mailing journal issues one file write for every entry it records. Each row gets several entries: handing over, starting, outcome, and a reply when the row fails. With several connections sending at once, that is a steady stream of small writes that adds cost for every row.

Entries that do not need to reach the system right away should be grouped into fewer writes. The recovery guarantees must not weaken. After a killed process, every row whose message may have gone out must still come back as sent or unknown, and every row no connection took must come back as not sent.

Right now appendEntry builds the 12-byte entry and its CRC, then calls m_file->writeAt at m_size, advances m_size, counts the entry and sets m_dirty, all under m_writeMutex. appendReply does the same for the longer reply entry. Every entry is therefore its own system write, no matter how much each one matters for recovery. The header comment says this is so a killed process loses none of them.

Not every entry needs that. The handing-over entry for a row's first send is already covered by marks after a restart. While the system runs, a row that was handed over but never taken by a connection reads as never reached. That is also correct, because no message went out. The entries that matter are the row's starting entry (its message may now go), its outcome, and marks. The reply entry is written just before the outcome and only has meaning together with it. So handingOver and appendReply can leave their bytes in memory, and the next entry that matters can carry them in the same write.

I'll add a buffer, m_held, of entries after m_size that are not written yet. appendEntry will always append to it and bump m_entries. It gets a `write` flag, and when the flag is set it calls a new writeHeld. writeHeld runs under m_writeMutex: if the buffer is not empty, it writes the whole buffer at m_size, advances m_size, clears the buffer and sets m_dirty. m_entries still counts entries as they are appended, not as they are written. That keeps the CRC chaining by entry number correct, since the held bytes reach the file in the same order. entry passes the flag through. handingOver passes false. outcome, starting, waiting and handingOverAgain pass true. writeMark passes true, so the mark's disk wait covers everything held before it. That matters because a mark is what lets rows be handed over after a power cut. A row going again must be on disk on its own, and handingOverAgain already calls sync right after a true write.

One alternative is a timed flush or a size threshold. But that would let a starting entry sit unwritten while its message goes out, which breaks the killed-process guarantee. Tying the flush to the entries that must be present keeps the invariant local: nothing that matters is ever held.

sync also has to flush the buffer. Otherwise a caller waiting for durability could return with held bytes never written. So sync takes m_writeMutex and calls writeHeld after checking m_syncFailure, before clearing m_dirty. Held bytes have to stay in order behind m_size. Because all appends and writes happen under m_writeMutex, connection threads writing starting entries cannot interleave with them. The header comment and the declarations in the header need updating to describe this batching and the new member.

Engine-side wakeup batching lets rows be handed over in groups, which is what makes batching likely here. A test should replay the traced writes one at a time onto an image, without any syncs. After each write, it recovers and checks the statuses. A row whose starting entry has been written must come back as sent or unknown. Any other row must come back as not sent and not unknown. The test should also assert that at least one write carried more than one row's entries, so the batching is really exercised, and that every row got a starting entry.